At the front-desk command line, `checkin` with `--group` gives every further room of the group the same pricing. The window's group page lets the clerk set each further room's own discount rate (折扣率) or current price (现房价). The command line should offer the same through `--group-ratio 房间=值[,房间=值]` and `--group-price 房间=值[,…]`, while the main room keeps its own `--price`. The stored 实收房费单价 must match what is shown, because room charges and check-out read it. Any mistake must refuse the whole check-in and write nothing.

Today `checkin 101 --group 102,103` checks in the main room and its group rooms and prints one row per room: 手牌号, 房费打折, 应收房费单价 and 实收房费单价 among its tab-separated columns. As far as I can tell, the further rooms cannot be priced one by one from the command line, so they stay at list price. The window's group page does allow this. That leaves the command line unable to reproduce a real group check-in, where one room is discounted and another has a negotiated price.

I want two options that take `room=value` pairs separated by commas, and they can be repeated in mixed form. A ratio sets 房费打折 directly, so 0.8 on a 168 room gives 134.4. A price sets 实收房费单价, and the ratio is derived from it: 150 on 168 shows 0.8929, rounded to four places, the way the main room's `--price` already appears to behave. Reusing the main room's ratio/price logic per room is better than inventing a second calculation, because the two must agree. The "main room priced too" case, where 101 gets 150 and 102 gets 120 while 103 stays at ratio 1, checks that group pricing neither leaks into the main room nor into unnamed rooms.

Validation must happen before anything is written. Three mistakes are usage errors and should return 2:
- a room that is not in `--group`, with the message "房间104不在 --group 之中";
- a room given both a ratio and a price;
- a pair with no `=`, which should echo the format 房间=值[,房间=值] and the offending text.

A non-numeric ratio should return 1 with "折扣率必须是数字：abc". That is probably the same message and code the existing ratio parsing uses, which I still need to check. In every failing case the hotel's state must be byte-for-byte what it was, so nothing half-checks in.

Beyond the command itself, the values must reach storage. Each 酒店手牌表 row under 主牌 101 has to carry the 实收房费单价 that was printed, because the room charge and check-out read that column rather than the printed output. I also need to check that the group rows are built with the per-room ratio and price before insertion, not adjusted afterwards.

The data-driven test runs `checkin 101 --group 102,103` plus the extra arguments on the demo hotel. For successes, it compares the printed columns 0, 4, 5 and 6 per room, then queries 酒店手牌表 ordered by 手牌号 and compares each stored 实收房费单价 with the shown one. For failures, it compares the exit code, the first line of stderr, and the unchanged state. The cases cover ratio and price together, two ratios in one option, the main room priced alongside, a room outside the group, both options for one room, a missing value, and letters in a ratio.